Opening a picture file reports every failure as "Unknown reason". A huge file or a FIFO can also be read in full or block the reader forever. Picture files should be refused early with a real reason, such as too large or not a regular file. Running out of memory while decoding should be reported instead of crashing.

Today ImageReader::open calls readFileBytes(path) with no bound. It catches FileError but ignores what is inside it, so a missing file, a folder and a permission problem all print "couldn't be opened - Unknown reason". Because nothing limits the read, a gigabyte file is pulled fully into memory, and a FIFO just waits. After that, parseFile runs without a guard, so a std::bad_alloc from a big decode escapes to the caller.

I'll pass ImageReader::maxFileBytes to readFileBytes so the file layer refuses an oversized or non-regular file before holding its bytes. Doing the size check there, and not after reading, matters because otherwise the memory is already spent by the time we look. The message will use fileErrorReason(error.cause()). parseFile gets wrapped to catch bad_alloc, print that the description needs more memory than there is, and return false. The existing test's text for a missing file changes to "File not found". A new test should cover three cases: a sparse 1 GiB PCX, a BMP at exactly maxFileBytes + 1, and a FIFO. It runs them with 64 MiB of memory headroom and an alarm and expects "File too large" or "Not a regular file".